The helper that runs a script against a displayed page and waits for its result executes in the page's own JavaScript world. The program's scripts should run apart from whatever the page's content defines, so page globals cannot interfere with them or see them.

Right now `evaluate` calls `runJavaScript` with only the script and a callback, so the script runs in the main world that the page shares with its content. Our pages run no script of their own, but a script in that world still shares globals with the page, and any name the page happens to define could shadow or collide with what we rely on. QWebEngine provides isolated worlds for exactly this case. I pass `QWebEngineScript::ApplicationWorld` through the overload that accepts a world id. The DOM stays shared between worlds, so DOM queries still work, and the returned value reaches the callback as before.

I add the `QWebEngineScript` include for the enum. The 5-second wait and the event-loop handling stay as they are. Callers that read page-defined JavaScript variables, rather than the DOM, would now see nothing, so each use of `evaluate` still needs a check. A test should confirm that a DOM-reading script still returns its value and that a global defined by the page is not visible to it.